In the partner directory tests, the check that a supplier used by goods cannot be deleted sits inside the customer-deletion test. It builds its own second fixture, with a hand-made provider and goods row, just to make that one assertion. The check belongs with the other supplier tests, which already have a supplier named by goods. It should reuse that setup so each test covers one side only.

Right now the customer-deletion test ends by creating a separate Fixture for PartnerSide::suppliers(). It inserts provider 00009 and a goods row SP00000001 that names it, opens the directory, and asserts that deleteRecords({0}) refuses with the "该供应商已经被商品使用，不能删除…" message. That mixes two sides in one test. It also duplicates data: the supplier test further down already has SP00000001 合页 referring to supplier 00301. We know this because its refused code change reports exactly that goods line. So I move the deletion assertion there, right after cancelRecord() restores the current row. I delete f.dir.records().currentRow() rather than a hard-coded row 0, because the current row is the supplier the goods use.

The assertion must still pin down both that deleteRecords returns false and the exact prompter text, including the goods listing "SP00000001 合页". It must come after cancelRecord, so the pending code edit does not interfere with the deletion. The customer test keeps only its customer checks. Other test files are being tidied in the same spirit, merging paired QCOMPAREs and moving helpers into the class, but those edits are independent of this one.